History Check counts how many winning lines fall under each prize division across a date range. It never says how much money those lines won. The main window has the same gap beside "Total Wins" for the shown draw. Users want the rand amount their lines won at each draw's published prizes. Where a division's prize is unknown, or there is no prize file at all, it should say "prizes not known" rather than show R0 or a wrong total.

Form6::check builds a const historycheck::Checker from the entries and runs it over the range. finishCheck fills one read-only count box per visible tier from m_tally.wins and shows nothing about money. The checker side is getting a Winnings in the Tally, a usePrizes hook and a per-draw DrawPrizes that checkDraw adds into. So the form only needs to load a PrizeStore from m_context.paths.prizes() and hand it over before the check starts. That means the checker can no longer be const. The store has to live in check() for as long as the checker uses it. I load it each time instead of caching it on the form, so a prize file that changed or was removed is picked up. A missing or damaged file simply leaves nothing known, and the shared wonText formatting turns that into "prizes not known". This matches how MainSession::wonText handles it for the main window.

For display I add a "Won" label and a read-only TextWon box under the tier rows. The box spans both grid columns, because text like "R1873.00 and prizes not known" is wider than a count. clearResults must also clear TextWon so an earlier range's amount doesn't linger. The test should pin the range total over 6 and 13 November 2024 ("R105336.40 and prizes not known", since the rolled-over jackpot reads 0.00 and counts as unknown). It should also pin "prizes not known" once the prize file is removed.